The alarm clock icon is slow to appear at start-up. When the main window is first shown on X, Qt sets its icon by asking for all eight sizes, and it does so twice. Each of those sizes is painted from scratch every time, which costs a noticeable share of start-up processor time. I want the window icon set much faster at start-up. The icon must look exactly the same, any other size must still work, and the program must not hold every size in memory for its whole life.

Right now `alarmClock(size)` paints the clock with a QPainter scaled to a 64-unit grid: legs, bells, hammer, case, face, twelve hour marks computed with sin and cos, then the hands and the centre. `AlarmClockEngine::pixmap` calls it for every size it is asked for. That is on purpose. The engine's comment explains that keeping eight stored sizes up to 256 pixels would hold 354 KB for the program's whole life. The cost shows up at start-up, though. On X the window icon takes all eight sizes, and Qt sets the main window's icon twice as it is first shown: once when it creates the native window and again for the widget's own icon. So sixteen antialiased paintings happen back to back, the large ones among them, and together they make up about a tenth of start-up processor time each round.

I want to fix two separate things. First, painting is the expensive part, so for the standard sizes I can ship the finished pixels instead. A generator run from the same drawing code (`zv_drawicon --pixels`) writes a header of compressed premultiplied ARGB data, one entry per size. At run time I only `qUncompress` the entry and copy it row by row into a QImage of `Format_ARGB32_Premultiplied`. For that to work, the painting code probably has to live where both the program and the tool can reach it, so `alarmClock` moves out of this file but stays callable from here. The repeated request is the second thing. Even unpacking is wasted work the second time, so I keep the pixmaps made during the current turn of the event loop and serve the second round from them.

I'm not using a permanent cache, because that brings back exactly the memory cost the engine's comment argues against. Instead the short-lived list is cleared by a zero-delay `QTimer::singleShot` on the application object, armed whenever the list goes from empty to non-empty. I could skip the shipped pixels and rely on the short cache alone, but that would only halve the work, and the first round of painting is still the bulk of it.

There are a few edge cases. If the decompressed data is not exactly `size * size * 4` bytes, I fall back to painting rather than show garbage, and any size with no stored entry is painted as before. Without a QCoreApplication no event loop will ever clear the list, so in that case I don't store anything at all. If the application is torn down before its loop turns, the static vector would still hold QPixmaps past the GUI's lifetime, so a `qAddPostRoutine` registered once clears it at exit. The greyed and highlighted modes still derive from whatever pixmap comes back, so they stay as they are. The stored bytes are native-order ARGB words copied with memcpy, so the generator has to run with the same byte order as the target; that probably needs a look.

The generated header also has to stay in step with the drawing. Any change to `alarmClock` means regenerating it, or the window icon and the painted sizes will quietly diverge.

A test should compare, for every stored size, the unpacked image with a freshly painted one pixel for pixel, which catches a stale header. It should check that a size with no stored entry still comes back at the right dimensions. It should also confirm that two requests within one turn return the same pixmap (equal `cacheKey`), and that after processing events a new request no longer does.